In the template editor's sample grid, the row, start column and length labels only follow a click. If I drag out a block on another row, the labels keep the old row. The "new field" dialog then opens with the wrong line, start and size. The same happens when a block is set on a row other than the active cell's.

A finished drag should mark the row it was made on, with the block's leftmost column as the start and its width as the length. This must hold for leftward drags too. New fields should then be offered with those values.

There is already a test, AClickAndADraggedBlockMarkRowStartAndLength, which clicks a cell and then drags on the same row. It passes because the click has already set the row. What nobody checks is a drag that starts on a different row from the one last clicked. The symptom is that lblLinea keeps the clicked row. That suggests the editor probably takes the line from the active cell or the click handler, and reads the selection only for start and length. I still need to confirm exactly which signal the editor listens to before I touch it.

A press, move and release over the viewport may never produce the click the editor reacts to. The active cell also need not sit inside the selected block. So the fix is to derive all three labels from the selection itself: its row, its lowest column and its width. The active cell should not be used. Keying off the active cell moving, or faking a click on release, looks tempting. But neither would cover a block set through SetSelection while the active cell stays elsewhere. Reading the block covers drags and programmatic selections alike.

Direction needs care. A leftward drag from column 40 to 31 must give start 31 and length 10, not a negative width or start 40. A press and release on the same cell is a one-cell block and must give length 1 on that row. If the editor tracks only the anchor and the current cell, I have to normalise them with min and max before writing the labels.

The field dialog has to read the same marked values. After a drag on row 3 from column 7 to 10, frmCampo should open with txtLinea 3, txtDesde 7 and txtTamaño 4. Accepting it should store "Detalle|3/Nombre=7,4,ALFANUMERICO" beside the line "Detalle=c,1,1". If the dialog takes its defaults from somewhere other than those labels, that path needs the same change.

For the test I need a drag helper. QTest's mouseMove does not carry a held button, so I send a QMouseEvent MouseMove by hand, with LeftButton in the buttons, between QTest::mousePress and mouseRelease on the viewport. The sample is three 60-character rows. I click (30,1) first and assert that the line is 1, so every later expectation shows a real change of row.

I will run a small table of drags through that helper. The table covers a rightward drag on row 3, a leftward one on row 2, and a single-cell drag. Then I click (30,1) again and call SetSelection(20,2,25,2), expecting line 2. Finally I create a "Detalle" line, select it, drag on row 3 and check the dialog's prefilled values and the resulting keys. That pins down the row, the start, the length, the direction, the programmatic case and the effect on new fields.